The browser control hosts the system WebBrowser and can navigate, but code that uses it cannot hear anything the browser reports. There is no way to cancel or redirect a navigation, notice a failed load, learn when a document has finished, handle a popup, follow title changes, or respond when the page tries to close or move its window. Forms need these as ordinary assignable event properties, matching the control's other events. Handlers must be able to tell whether an event comes from the control itself or from one of its frames. Anything a handler throws has to reach the application's normal exception display and must never unwind into the browser.

Today TCppWebBrowser is a TWinControl that owns a BrowserHost, creates the WebBrowser along with its window, sizes it to its bounds, forwards Navigate, exposes ControlInterface and filters messages in PreTranslateMessage. Nothing goes back the other way. The browser raises DWebBrowserEvents2 notifications, but the control publishes none of them, so a form cannot cancel a navigation, react to DocumentComplete or handle NewWindow3.

I need to see where those notifications arrive. BrowserHost probably already sinks the event interface and reports to a BrowserEvents interface it is given. I assume that interface declares BeforeNavigate2, NavigateError, DocumentComplete, NewWindow2, NewWindow3, TitleChange, WindowClosing, the four WindowSet calls and ClientToHostWindow, each with these exact signatures. That still needs confirming, along with how the host is handed the sink. I'll have TCppWebBrowser inherit BrowserEvents privately and override each method. Inheriting privately keeps those callbacks off the public surface, so only the host can call them. The public face becomes one TMethod-typed property per event, with the sender first as the framework's events already have it. The four window-bound events share one type, since each carries just a long.

Why not let users subclass the control or handle the host's callbacks themselves? Assignable properties are how the rest of the framework exposes events, and a form can then wire handlers without deriving anything. Why not fire the properties straight from each override? The exception rule rules that out. These calls come through COM from inside the browser, and an exception unwinding through that frame is undefined behaviour. So I'll add a single Fire template that checks whether the event is assigned, calls it with the given arguments, catches everything and sends it to the application's exception display, as a message handler would. Fire takes Args by value. That is fine because every argument is a pointer, a long, an unsigned long, a VARIANT_BOOL or a BSTR, so nothing is copied that matters.

Frames raise BeforeNavigate2, NavigateError and DocumentComplete too, with their own pDisp. A handler usually wants only the top-level DocumentComplete, so I'll expose IsControl(pDisp) and have it call host_.IsControl. The comparison probably has to go through IUnknown identity rather than comparing raw pointers. I'll check that the host does it that way.

There are several edge cases. When no handler is assigned, out-parameters such as Cancel, ppDisp and CX/CY have to keep whatever the browser set them to, so Fire must do nothing in that case. I need to check that TMethod has a way to test whether it is empty. If a handler throws partway through, it may already have written Cancel. I'll leave whatever value it wrote rather than guess a default. Events can also fire while the control is being torn down, so the host probably needs to stop sending to the sink before the TWinControl part is destroyed. I need to check the teardown order in the implementation file.

The .cpp file needs the twelve overrides and Fire. Creating the window has to register this object with the host as its events sink. Tests should cover the following. Each event reaches its handler with the arguments unchanged. Cancel set by the handler is seen by the caller. An unassigned event leaves the out-parameters as they were. A throwing handler reaches the exception display and does not propagate to the caller. IsControl returns true for the control's own dispatch and false for a frame's.